The ÖDEME EKRANINA GEÇ button has its own way of starting a payment on the device. That start does not carry the sale's own payment method and amount, and it does not warn when the sale's payment was already started. The button should start exactly what sending the sale would start, with the same cashier-facing warning and result text. A split whose parts add up to more than the total must never put more than the total on the device. The cash part gives back the excess, and a card part above the total is capped. Cashiers otherwise risk double or wrong charges.

Right now `startPaymentScreen` takes the session, the order code and a serial, builds its own request, and reports through an answer box. In the hand-over test that box shows "WAITING". The request text, which is also stored as `Paycell_sonpostData`, carries `"partial_type":"PRODUCT"`. Nothing in that path looks at how the sale was actually split. It also never tells the cashier that this sale's payment was already started when the sale was sent. Sending the sale and pressing the button can therefore start different things for the same order.

I want the button to go through the same planning and carrying-out as sending. A plan for the order comes first and may carry a warning. It is then carried out with the serial as input, and the result is described in the same words the cashier sees elsewhere. A second start path could be patched to read the sale's split, but it would drift again. Sharing the plan also brings the confirmation wording and the "nothing is sent" case for orders the service never took. The window test probably relies on that for the sample sale.

The amounts need care. If cash plus card exceeds the total, the card part stays as it is and the cash part shrinks to what remains. With a total of 60, cash 40 and card 50, that gives CASH 10.00 and CC 50.00. When the card part alone is above the total, the device gets the whole order on card, which the test describes as "CC 1.1". That is the same whole-order form a cash sale takes as "CASH 1.1". A cash-only sale of 100 should read "Nakit, siparişin tamamı (100,00 TL) cihazda başlatıldı", with a decimal comma.

The hand-over test should pin several things. The plan exists and its warning contains "BAŞLATILDI". Carrying it out hands over, with exactly that result text. Exactly two payment starts are recorded, the earlier send and the button, and the last one describes as CASH 1.1. The later result query should still receive that start's body as its request text, so I keep that step working from the recorded body. The two new rows in the newest-receipt data pin the capping rules.